Conditions in if statements, if-expressions and loop filters cost more than they need to. A condition made of `not`, `and`, `or` or a comparison is first built into a full value, and only then tested for truth. Each operand of a comparison is also copied out, even when it is already stored in the context or a frame. Conditions should be decided directly and compare stored operands in place. The results, the errors and the line numbers those errors carry must stay exactly what testing the built value gives today.

Today `condition` has two shortcuts. If the expression is already stored, it tests that value with `truthy` and `strict_for`. If it is a defined-guard, it takes the `defined_test` and `probe_defined` path. Anything else probably falls through to evaluating the whole expression and testing the result. For `n > 1 and n < 5` that means `and` builds its operand value, the comparisons build booleans wrapped in `Value`, and only then is truth taken. `eval_compare` makes it worse: it calls `eval` on every operand of a chain, so a stored list or string is copied just so `equals`, `contains` or `compare` can look at it.

I want `condition` to recognise the logical nodes and comparisons before it falls back. For `not_`, it recurses and negates. For `and_` and `or_`, it recurses on the left, returns early when that already decides the answer (false for `and`, true for `or`), and otherwise returns the truth of the right side. Python-style `and`/`or` yield an operand rather than a bool, but a condition only needs its truth. The truth of the yielded operand is the truth of whichever side decided, so nothing changes. The catch is errors. An error from deep inside should keep its own line, and one without a line should get the node's line. That is probably what the value path effectively gives today. I wrap each recursive result so a missing line is filled with `c.line` and an existing one is kept.

For comparisons, I pull the chain logic out of `eval_compare` into a `compare_chain` that returns a bool. `eval_compare` then just wraps it in a `Value`, and `condition` calls it directly. That is better than having `condition` call `eval_compare` and unwrap a `Value`, and it keeps one implementation of the chain semantics. Each operand is still evaluated once, left to right, and evaluation stops at the first link that fails.

To avoid the copies, I add a `value_of` helper. It returns a pointer to the stored value when `find_stored` finds one, and otherwise evaluates into a caller-supplied holder. The chain needs the left operand to survive while the right one is produced. So I keep two holders, put the right operand into whichever one `l` does not point at, and move the left pointer along. If `l` points into stored data, neither holder is in use and the first is taken. This stays correct for chains of any length.

Edge cases I want exercised: undefined operands on either side of `and`; `missing > 1` and `n > 'a'`, which raise comparison errors; chains that fail midway, like `3 > n > 1 > 2`; `in` and `not in` against strings and lists; nested negation of an `or`; a comparison used as an operand, like `(n > 1) == flag`; and guards mixed into logic, like `missing is defined or flag`. The `and`/`or` case must not evaluate the right side once the left decides, since that side could error.

The test should check that each condition gives the same output through the direct path and through `[c][0]`, which forces the value to be built. It should do so in all three places a condition appears: if statements, if-expressions and `for ... if` loop filters. Errors and their line numbers must match too, so a wrong line fix-up shows as a mismatch.